In the PopupPanel constructor, the two local lambdas (the per-row height helper and the layout loop) put their opening brace on the same line as the lambda header. Every other block in the function opens its brace on a new line. The lambdas should match that brace style so the file reads consistently and formatter runs stay clean.

The constructor defines rowHeight, which returns control.mSeparatorSize for separator items and ch otherwise. It also defines layOut, which walks the items from a given top. Both open their body with a brace on the header line. The nearby for loop, and probably the rest of the file, puts its brace on its own line. The only reason for this change is that mismatch, which is probably what a formatter flags. I'm only moving each lambda's opening brace to the next line. The captures, parameters, bodies and closing braces stay exactly as they are.

I'm not touching the separator test or anything in the layout loop. Doing that would mix a behaviour change into a formatting change. There are no edge cases, because the code generated is unchanged. A build, plus checking that popup menus still lay out separators and rows at their current heights, is enough. If other lambdas in the project use the old style, they probably need the same treatment, and that's worth a look.